When the wizard's Optimize writes settings, the user gets no confirmation that it worked or which backup file holds the old values. A successful apply should show a notice saying so and naming the backup. The wizard should also be able to tell when the advanced mode has changed the current values away from the chosen profile.

Today cmdOptimize_Click calls RunApplySettings(m_services) and then FinishTuningRun. A successful run only returns the movie home and hands the backup to followUp, so nothing tells the user it succeeded. The main window is reached through services.mainWindow, a pointer that every caller null-checks. I want to inject IMainWindow& into WizardModeLogic's constructor and pass it to RunApplySettings with a screen-specific sentence, "The wizard's settings were applied." RunApplySettings then appends the backup file name on result.ok(). A failed or refused run should show no notice. The backup manager's restore gets the same treatment, so every construction site of these classes needs updating.

I'm also adding AdvancedValuesPending. It compares tuning.current with profiles[m_selectedMode], so the screen can warn that Optimize will apply the edited values rather than the profile's. Tests should pin that the notice appears only on success with the right file name, and that AdvancedValuesPending is false right after CopyProfile and true after the record is edited.